In batch mode, giving an option such as --to twice on the command line is probably accepted quietly, with one of the values winning, so a report can come out for a period the user did not mean. It should instead be refused as a usage error that names both values.

The batch command line probably takes a repeated option without complaint, keeping one of the values. For a period bound like --to, that means a report is built for dates the user never asked for. Nothing tells them why. I want the parser to spot a second occurrence and stop with a usage error, exit code 2, the same code the other argument errors use. The message must be in Russian, like the other messages nearby, and give both values in order: "Параметр --to указан дважды («01.12.2026» и «01.01.2027»)". Naming both values shows the user where the clash comes from. Silently picking the last one would be easy, but it hides the mistake.

The check has to happen while arguments are parsed, before any database work or file output, so nothing is half-written. I still need to see how the common period arguments are put together. That way I can confirm the first value comes from that shared list and the second from the extra --to. In batch_data I add a row with the database available. It runs "report products" with the period, then a second --to and a --pdf target. The row pins down exit code 2 and that exact message text.